The drawing-context layer (pixel buffers, paints, contexts, object handles and text drawing) sits inside the `display::platform` namespace, next to the real platform pieces such as built fonts and glyphs. That blurs the boundary. Code that only wants to paint pixels ends up calling `platform::contextOf` and `platform::Target`, and the handle-kind names are all-caps macro-style constants. The raster code should live in its own namespace, separate from the platform. Anything it borrows from the platform, font types in particular, should be visibly qualified as platform types. Behaviour must not change.

Right now this header opens `display::platform` and declares `Pixels`, `Paint`, `Context`, the object-handle functions (`createPen`, `createBrush`, `nullPen`, `nullBrush`, `addFont`, `selectObject`, `deleteObject`) and the lookups `contextOf`, `fontOf`, `targetOf` and `painted`. It also forward-declares `Font` in that namespace. The comment on that declaration points to text.cpp, yet the type really belongs to platform/platform.h. The rasteriser and the platform therefore share one namespace, so nothing in the code shows which side owns what. The fix is to move everything here into `display::raster` and leave only the `Font` forward declaration in `display::platform`, in a small namespace block of its own at the top. I'm keeping the forward declaration instead of including the platform header. `Context` and the font functions only need `Font` through `shared_ptr`, so the header stays light.

Once the move is done, every use of `Font` here has to become `platform::Font`. That covers the `Context::font` member, `addFont` and `fontOf`. The object-table source, which is probably also in `display::raster` now, needs the same treatment for its font table. The text source needs `platform::FontRequest`, `platform::Glyph`, `platform::Band` and `platform::buildFont`. Callers that pass through `platform::` for the context lookups have to switch to `raster::`, the pixel/BMP helpers among them. I'll grep for any remaining `platform::contextOf`, `platform::Target` or `platform::Context` uses. While I'm in the object table, I'll rename the `KCONTEXT`…`KFONT` enumerators to `kContextKind`…`kFontKind`. They are internal and keep their values of 1 through 5.

Nothing should behave differently afterwards. Handle encoding stays the same: kind shifted by `kKindShift`, and the stock null pen and brush keep serial 0. A test should confirm the following. Stock pen and brush handles still refuse deletion. A font from `createFont` can still be selected into a context, and `fontOf` returns it. Window contexts still refuse bitmaps. `GETPIXEL` still reads back the pixels that were painted. A clean build is the main check that no stale `platform::` reference is left anywhere.